The registry that hands out one app object per id keeps its locking rules only in comments. The map of entries is meant to be touched only while the table's mutex is held, and the helpers that look up, create or count holds of an object assume their caller holds it. The compiler checks none of this, so a later edit could read the map unlocked, or call a helper without the lock, and nothing would flag it. I want these rules checked at compile time by the project's thread-safety analysis, as other code is being moved to, with behaviour unchanged.

Today `Table` holds a plain `std::mutex`, the `entries` map, and a `std::condition_variable` named `closed`. Every entry point (`Create`, `Get`, `Destroy`, `Acquire`, `Release`) and the deleter `DeleteObject` take the mutex with a `std::lock_guard` or a `std::unique_lock`. `LiveObject` receives that `unique_lock` so it can wait on `closed` until no object of the id is still being deleted. `MakeObject` and `LastHold` say in their comments that the caller holds the mutex. Since `std::mutex` carries no annotations the analysis uses, and `entries` is not marked as guarded, none of those claims is checked.

The fix is to switch the table to the project's annotated mutex and scoped lock, mark `entries` as guarded by `mutex`, and put a requires-annotation on `LiveObject`, `MakeObject` and `LastHold`. The analysis then checks what the comments only promise. The comments can shrink: the sentence "whose mutex the caller holds" goes away because the annotation says it. I keep the parts that explain why the locking is correct. Every hold is taken under the mutex, so the count in `LastHold` cannot grow, and the caller must drop a returned pointer only after unlocking.

The condition variable is the awkward part. `std::condition_variable::wait` needs a standard `unique_lock` over a standard mutex. I could switch to `condition_variable_any`, or turn off the analysis for `LiveObject`. Instead I pass the scoped lock's native handle to `wait`, which is how the same kind of wait in `BeginStop` is being changed elsewhere. `LiveObject` now takes the project's lock type instead of `std::unique_lock<std::mutex>`. The predicate lambda is analysed as a separate function and cannot tell that the mutex is held when `wait` calls it. An assert-held call at the top of the lambda tells the analysis so without turning it off. `closed` can stay a `std::condition_variable`, and `<mutex>` is no longer needed directly.

The scoped lock has to model an early unlock, because `Create` releases the mutex before building a detached `ImAppInterfaceImpl` when a live object already exists. That becomes `lock.Unlock()`, and the analysis must accept the lock as released on that path and held on the other. Declaration order matters and must not change. `existing` in `Create` and `object` in `Get` are declared before the lock, so they are destroyed after it. The comment on `LiveObject` warns that dropping the last hold under the mutex would run `DeleteObject`, which takes the same mutex again. `Destroy` and `Release` already call `LetGo` outside their locked blocks, and I leave that as it is.

Other places move to the same lock type together with this file: the session and init-sync mutexes of the app object, and the database manager's `dbs_mutex_`, where a scoped unlock replaces passing a lock around. The headers that declare those members probably need their annotations and types updated too, and I should check that the member mutex types support the assert-held and native-handle calls I rely on.

Behaviour should not change, so the main check is that the build with thread-safety warnings enabled stays clean. A deliberate unguarded read of `entries` should also produce a warning, which shows the annotations really take effect. The existing registry tests should still cover the runtime side. `Get` after `Destroy` should wait until the old object's deletion has finished before making a new one. `Create` for an id with a live object should return a separate object. Concurrent `Acquire` and `Release` on one id should delete the object exactly once and leave no stale entry in the table.